Several run-time objects look wrong or are missing when a map is drawn. Movers are drawn as one whole model: their collision mesh shows, and their look's day and night shaders are ignored. Free items placed on the map are not drawn at all. Street lights give flares at night but throw no light on the ground around them. Sign boards carried by a physics box stay at their placement instead of moving with the box. Movers and free items should be drawn in their proper looks without the collision part, nearby street lights should light the ground at night, and carried boards should follow their box.

Today the mover loop looks up `freeitem_models[mover.model].model` with no bounds check and calls `api::psm_draw(model, 1, white)`. That draws every part of the model, the collision mesh included, in its built-in shaders, and ignores `mover.look`. Nothing in the frame walks `shown_freeitems`, so map free items are never drawn. The street-light loop only draws the lamp model and, at `night`, its flares. `draw_board` always places a board at its stored position.

For movers and free items I want one helper that draws a model's parts under a look. It fetches `psm_info_t` with `api::psm_get_info`, keeps every part except the one named "zcoll", and then matches the look's `models` one-to-one to those kept parts. Each entry names a pair in `freeitem_shaders`: the day shader is `first`, the night shader is `second`. The part test, `freeitem_part_drawn`, has to be a member rather than file-local, because the check that runs when an item is shown (`check_freeitem_look`, which reports a mismatch) has to count parts the same way. A part with no name counts as drawn. If the look is out of range, or its `model_count` does not equal the number of kept parts, I draw every kept part with a null shader in white and do not guess a mapping. A model index out of range, or a model without info, draws nothing, which also fixes the unchecked index in the old mover path. `draw_free_items` then walks `shown_freeitems`. It skips indices outside `items.count` and items whose low `shown` byte is zero, builds the rotation from the item's yaw/pitch/roll, and calls the same helper.

For street lights, the pool sits under the lamp's first light point in world space: the first light point turned by `light.rotation`, plus `light.position`. I compute it only at night and only when the lamp has lights. Beyond a squared distance of 6.25e8 from the eye I skip it. The pool is built lazily (`pool_built`) the first time a light comes within reach, so lights that are never approached cost nothing. That is why the loop takes lights by non-const reference. The lamp model and flares must stay inside their own `placed_t` scope, because the pool is drawn in world coordinates and must not pick up the lamp's transform. The draw takes the lamp's decal shader and the squared distance, probably so the pool can fade with range. I also hoist `camera_here()` into `eye` for the distance test.

For boards, a board is carried only when both `board_attached` and `board_model_flag` are set and it has a body. Then I place it at the body's `current` position and orientation and translate back by `box_centres[0]`, since the body sits at the box centre rather than at the board's origin. This relies on the board instance's billboard fields now being called `boxes` and `box_centres`, as done in the board-creation code. Otherwise the board is placed from its own position and orientation.

The header needs declarations for the new members and the light-pool pair. I need to check that `light_instance_t` carries the pool state and `board_instance_t` has `body`, and that whoever draws the frame calls `draw_free_items`.

Tests should pin down several things. A mover's drawn parts leave out "zcoll" and get the day or night shader of the look. A look whose count does not fit draws white parts. The sample game's yard-gate look has one entry fewer than the model's part count. A pool is built once and only inside reach at night. A carried board follows its body.